Some lines in this file run past the project's column limit and do not match what the code formatter produces. Any formatting check on it fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Two statements here are longer than the formatter allows. In ReadFile, the check on fopen and fread and the throw of std::runtime_error sit on one line. In SlotFiles, the std::sort call carries its comparison lambda on the same line. I want the layout the formatter would produce. The throw goes on its own indented line as the body of the if, and I add no braces, because that would be a style change beyond formatting. The lambda moves to a continuation line aligned with the first argument of std::sort, just after its opening parenthesis. The condition, the message text, the sort order and the return values stay exactly as they are.

This is part of a wider formatting pass, so the other touched files get the same treatment: include ordering and re-wrapping. One constructor initializer that now fits gets joined back onto one line. Nothing here needs a new behavioural test. What to pin down is that the formatter reports no changes for this file and that the existing tests still pass unchanged.